When lines are read from a file, the "did it grow while being read?" check always passes, so every file gets an extra read to its end. That further read should happen only when the file actually filled the buffer, including files that report no size.

readLines allocates a QByteArray sized to f.size(), clamped at zero, and reads into it. It then truncates the buffer to the number of bytes it got. After that it asks whether got equals bytes.size() to decide whether the file grew. Because the truncate has just made bytes.size() equal to got, the test is always true and f.readAll() runs every time. The comment claims the check means something, but it doesn't.

I'll keep the requested size in its own variable, size, and use it both for the allocation and for the read. The check then compares got against size, so the extra read happens only when the read filled the buffer. One case is a file that reports size zero, probably a pipe or virtual file. There got equals size at zero, so it is still read to its end, and I'll say so in the comment. A short read is now taken as the end of the file.

Tests should cover three cases. A regular file must come back whole. A zero-size-reporting source must still yield its content. A file whose reported size is larger than its content must not trigger the extra read.